The ground drawing helper computes its own 4:3-based frustum and camera matrix, separate from the ones the scene and the loading screen use. The three copies can drift apart, and this one never updates the shared view extents. Every 3-D picture should get its projection and view from one place, so all of them see the same thing.

Today ground_projection works out the half-extents at unit distance from c.fov itself. It keeps the 4:3 horizontal angle and widens x for wider windows, otherwise it derives y from x. It then sets the viewport, loads a glFrustum scaled by near, and builds the modelview from the rows of c.axes followed by a translate by the negated eye. That is the same math as the loading screen's view_extents and the old bikes_projection/camera_view_matrix pair. None of these copies records the extents in scene_view, so anything that reads the last projection's extents, such as the new sphere_in_view test, would be stale after a ground frame.

I'll make ground_projection call projection_set with width, height, c.fov, near and far, then view_matrix_load(c, true), since the ground needs the eye translation, unlike the sky. The default near 0.25 and far 5000 stay. The comment should just say it sets the scene's projection and view. A test should pin down that the matrices and scene_view.x and scene_view.y match projection_set for both window shapes: wider than 4:3, and 4:3 or narrower.